Opening a list's drop-down in a Qt dialog window tells the dialog nothing today, so the application cannot refresh the list's entries, such as currently attached serial ports, just before the operator picks one. The dialog should be told when a list drops down, while its focus stays exactly where it was.

Right now a fixed or editable list can open and close its drop-down without the handler logging anything. The test `OpeningAndClosingAListsDropDownIsNoFocusChange` pins this by requiring an empty log after `showPopup` and `hidePopup`. That was fine while the drop-down only mattered for focus. The port choice now also covers adapter paths as well as COMn, though, and the dialog probably needs a moment to fill the list just before it shows. I want the window to report a single "drop <id>" notice when a list opens.

I will not route this through the focus or selection notifications. Those would read as a change of focus, and the test name already says opening a drop-down is not one. Closing the drop-down should report nothing. The test should then expect exactly one "drop" entry with the list's id, for both `kFixedList` and `kEditableList`. That proves there is no focus event and no second notice on close. I still need to check where the Qt list widget's popup is hooked, so that the editable list's line edit does not add events of its own.